When evaluating one generated candidate throws an exception during `cnf::base::generate`, for example a nominal that names an object the states do not have, the way the error reaches the caller and what stays in the output is not pinned down, and it may differ between a single-threaded and a multi-threaded run. The error should reach the caller in its turn. Candidates found before the failing one should already be judged and kept, and the result should be identical whatever `num_threads` is.

Generation evaluates candidates and judges them in a fixed order, and the neighbouring test already checks that features and their order do not depend on the thread count. What is not checked is the error path. If a worker hits an exception, it could escape early, be lost, or cut off candidates that come before the failing one, and single- and multi-threaded runs could leave different amounts in the output. I want the exception to surface only when the failing candidate's turn comes in the ordered judging. That way, everything earlier is committed and the behaviour matches the one-thread run. The generate implementation probably has to capture a candidate's exception and rethrow it at that point rather than straight from the worker. That still needs a look.

A parsed grammar cannot name an out-of-range object, so the test builds the failure by hand. It takes the blocks4 grammar's concept rule, reads its lhs, and creates a nominal concept with `ObjectIndex` 99. It adds a rule from that lhs to the nominal and re-creates the grammar record. Evaluating that nominal should throw `std::out_of_range`, and that assumption is worth confirming.

The test runs with 1 and 4 threads, each into a fresh output, with `max_syntactic_complexity` set to 3. It expects the throw both times. It requires the one-thread output to be non-empty, which shows that earlier candidates were kept, and it requires both outputs to have equal size. An edge case is the pushed rule coming last, after the atomic `c_atomic_state "clear"` candidate. That ordering guarantees something precedes the failure.